In the links window, the Delete and Icon buttons stay clickable even when there is nothing sensible for them to act on, such as no shortcut being selected. Pressing them then either does nothing useful or raises prompts about a link that isn't there. I want both buttons greyed out until the current state makes them meaningful. Their enabled state should follow the window's regular periodic refresh, the same way its other status is kept up to date, so the controls always reflect what the user can actually do.

The window already has a periodic timer handler, `Timer1Timer`, that refreshes its state. I'm moving the enabling of Delete (`Button3`) and Icon into that handler so each button turns on or off according to the selection and field contents at every tick. The consequence is that selecting an item in `FileListBox2` no longer enables Delete immediately. It only becomes clickable after the next tick. I prefer this over wiring enable logic into every selection and edit signal, because one refresh point is harder to get out of sync.

The existing tests click these buttons right after `pick`, and at that moment no tick has run yet. In `DeleteRemovesTheLinkItselfOnlyAfterYes` and `TheIconPickerCanBeKeptOrAnswered`, the clicks would now be ignored by disabled buttons. So I call `w.Timer1Timer()` directly after setting up the selection and fields, rather than waiting on a real timer, which keeps the tests deterministic.

In the delete test I also turn the check on `messageTexts()` into an `ASSERT_EQ`. If a click is swallowed, fewer messages are recorded, and the following `messages.at(0)` would then crash instead of failing cleanly.

The cancel case in the icon test clears `Edit6` and clicks Icon again. It relies on no tick having run since, because the next tick would probably grey Icon once the icon file field is empty. I'll note that in the comment so nobody adds a tick there. That case still needs to pin down two things: a cancelled picker changes nothing, and without an icon file the picker is offered the target from `Edit3`. Other tests that click these buttons probably need the same tick and should be checked.